Across the importer, "nothing there" is written as a bare -1 in many places. It means no course or feature slot left, no header field with a heading, a number too large, or a room whose seat count was never given. Nothing says what that -1 means, and some local variables start at -1 even though the value is always overwritten. The importer should use one named meaning for "not found" and say so next to the fields that can hold it. Behaviour must stay exactly the same, so a reader can tell a sentinel from a real count or index.

In this file, find_or_add_course returns -1 when import_courses is already at MAX_IMPORT_COURSES. find_or_add_feature returns -1 both for a name that does not start with a letter a–z and for a full feature table. room_of_class_row stores -1 in an ImportRoom's seats when read_count failed. Elsewhere the same -1 shows up in field_with_heading, find_columns and digits_number, and the schedule readers use it for times and cells they cannot read. The number itself is fine, since every real index, count or minute value is 0 or more. The trouble is that the meaning exists only in comments.

I'll name the value NOT_FOUND in the import header, next to NO_IMPORT_ROOM, with a comment that everything found is 0 or more. I'll also note on ImportRoom::seats that it holds NOT_FOUND when no line gave them. Then I replace the returns and the seats fallback here with it and update the comments to match. Callers that test with >= 0 or < 0 keep working, because the value is still -1. For the time and schedule readers I'll use a separate NOT_READ in their own header, because "cannot read this text" is a different meaning and that header probably shouldn't depend on the import one.

In room_of_class_row, seats starts at -1 only so it has some value. read_count fills it, and it is only used when seats_read is true. I'll value-initialise it instead, so it doesn't look like a sentinel.

The goal is zero change in behaviour, so existing import tests should pass unchanged. A useful test would check that a room named only in turmas.csv without a seat count still ends up with seats of -1, and that a full course or feature table and a bad feature name still return -1.